The three two-sample t-test routines, STAT_TTESTSameVar, STAT_TTESTPaired and STAT_TTESTDiffVar, all begin the same way. Each declares four zeroed locals and fills them with the mean and variance of both samples through STAT_AveVar. These opening lines are copied word for word three times, so any change to how the sample moments are gathered has to be made in three places and could drift. I want that shared opening written once. The results and the t and Prob outputs must stay exactly as they are now. This matches the cleanup of the repeated timing frame around the sort routines.

Right now each t-test member function declares ave1, var1, ave2 and var2 as mutable doubles set to 0.0. It calls this->STAT_AveVar on data1 with n1, then on data2 with n2, and then does its own arithmetic. SameVar pools the variances over df = n1 + n2 - 2. Paired loops over 1..n1 to build a covariance. DiffVar divides each variance by its count before taking the square root. Only the opening three lines are the same in all three. After that the values are only read, never written.

I'll put a small helper in the anonymous namespace next to twoSidedT. It takes the Sumtrix by reference, because STAT_AveVar is a member, and returns an aggregate holding the four values in the order ave1, var1, ave2, var2. Each caller unpacks it with a const structured binding, which keeps the local names the rest of each body already uses. It also makes them const, which fits because nothing reassigns them. I'm not using a lambda or a macro. A lambda would still have to be repeated in each function, and a plain struct return is clearer than four out-parameters. The member order in the struct has to match the binding order exactly, since structured bindings are positional. I'll keep the 0.0 default initializers so the values are defined even if STAT_AveVar leaves an output untouched.

The order of the calls stays the same: data1 before data2, each with its own count. So any side effects or errors raised inside STAT_AveVar for an empty or one-element sample happen in the same sequence as before. Paired still passes n2 through even though its later loop uses n1. I'm only changing how the moments are obtained. The handling of mismatched lengths stays as it is. No header needs to change, because the helper stays local to this file. STAT_AveVar must be callable from a free function, so it has to be public or the helper must otherwise have access. That still needs a check.

Tests should confirm that t and Prob from all three functions are bit-identical to the current results on fixed inputs. Good cases are samples of unequal size for SameVar and DiffVar, and a paired set where the covariance matters. A degenerate case, such as equal means or zero variance, should also be included so that whatever checkedDiv does there happens exactly as before.